Saving a file into a folder that the user may write in but not list fails today even though the file has been written and renamed into place. After the rename the folder itself has to be synced, and such a folder cannot be opened for that. When the folder's sync really does fail, the error also does not say that the new file is already in its place and only a power cut could take it back. Saves into such folders should succeed, a file system that syncs no folders should not count as a failure, and a failing disk should be reported with an accurate message.

Right now `PendingFile::moveInto` syncs the file, either through `m_descriptor` or, when there is none, through `Durability::syncPath(m_path)`. It then renames the file over the target and calls `Durability::syncPath` on the target's folder. If that last call fails, it returns `failed(systemError, reason)`, the same path every earlier failure takes. That causes two problems. A folder with write but no read permission cannot be opened, so the folder sync fails and a save that actually worked is reported as failed. And even when the disk really fails at that point, the failure does not say that the file is already in place. `removeWithJournals` goes through the same folder sync after it removes files.

My plan is to route folder syncs through `Durability::syncFolder`, which also takes a descriptor of a file inside that folder. When the folder cannot be opened, it can sync the file system that holds it through that descriptor instead. That descriptor has to be obtained before the rename, while the name is still `m_path`, and it has to outlive the close of `m_descriptor`. So I will dup `m_descriptor` with `F_DUPFD_CLOEXEC`, or open the path read-only when there is no descriptor, and close it in a `qScopeGuard`. In the no-descriptor case that same kept descriptor replaces `syncPath(m_path)` for the file sync, so the file is opened only once. If that open fails, I report errno. `removeWithJournals` passes -1 because nothing is left open there, and its result is ignored anyway.

A failure after the rename must no longer go through `failed()`. Instead it should set `*failure` to `FileFailure::folderNotSynced(m_target, …)`, which reports `isInPlace()`, after `forget()` has dropped the note. I also need to update the header comment on `moveInto` to say that the target is unchanged except when only the folder's wait failed. According to the new test, a file system that rejects folder syncs with EINVAL should count as success; I expect `syncFolder` to handle that, but I still need to check.

The test should inject faults through `SyncFaults` for the folder open and the folder sync in four cases: EACCES with a working sync, EACCES with EIO, open succeeding with EINVAL, and open succeeding with EIO. In each case it should check success or failure, `isInPlace()`, the exact description on failure, that the target holds the new text, that only out.pdf is left in the folder, and that no notes remain.